Nothing in the sharing tests exercises the access-code path, so a visitor upload could break without anyone noticing. The only login helper posts the account login form and cannot send an access code. We want end-to-end coverage: a visitor logs in with an access code and uploads a file into the owner's inbox, and the file lands there at its full size. The visitor must not see the folder's contents or delete the folder. A zero-byte upload must be refused, and a wrong code must be refused.

Right now `LogIn` in the shared test support does one thing. It builds the account form from a name and a password (`loginname=...&password=...&domain=demo&macaddr=`), posts it synchronously to `/2nddomain/loginnorandom`, and returns a `LoginAnswer` holding the status, the body and the two cookies. The access-code login needs the same request and the same cookie capture. Only the path and the form body differ. I don't want to copy the requestor setup and the cookie callback a second time. Instead I'll lift the body into a more general `PostLogin(baseUrl, path, form)` and keep `LogIn` as a thin wrapper that fills in the account path and form. Existing callers then compile and behave as before, and the new test can call `PostLogin` with `/accesscode/login` and `code=DEMO2026`.

The visitor login answer is JSON carrying a `dirid`. I'll parse it with the existing `ParseJson`/`FindString` and pass that id, the visitor's `authPro` and `phpSessionId` cookies, and the access code into an upload-disk-backed `DataStore`. A small lambda keyed on the code lets me build a second store with a wrong code ("NOPE2345") without repeating the constructor arguments. That second store reuses the same cookies, so any refusal comes from the code and not from the session.

The visitor's view has to be checked first. `GetCounts` on the root should succeed and report zero containers plus items, because nothing of the owner's folder should be visible. `DeleteContainer` on the root should return `E_ACCESSDENIED`.

For the upload I'm deliberately awkward about the file name: "Q&A 100%+ notes.txt". It has an ampersand, a percent sign, a plus and spaces, so any place that builds a query string or form without escaping shows up as a mismatched name on the owner's side. The size is 5000, which I'll write as a full 4096-byte block followed by a short tail. That covers the offset arithmetic and a final partial block, with each block sent through `Remote()->WriteItem` and waited on with `Run`. Before the real upload, a zero-size copy of the item should come back from `CreateItem` as `MakeHResult(0x80070BCCu)`. Then `CreateItem`, the writes and `CompleteItem` should all return `S_OK`.

Success has to be confirmed from alice's side, not from the visitor's answers. The test looks up `Inbox` under her root, finds the file by its exact name, and checks that its size is 5000 and `partial` is zero. That last check shows the upload was finished, not left half-written. Finally, the stranger's `CreateItem` should return `HResultFromWin32(6101)`. The new test also needs headers for `FileTimeNow`, the upload disk and `DataStore`.